When the configured editor is a terminal-based one and the process has no terminal, opening a source file with no x-terminal-emulator available launches the editor anyway, with nowhere to draw. Instead, opening should fail cleanly and leave a trace saying why.

In openSourceInEditor, the loop over terminalEditors checks three things together: the editor name matches, processHasTerminal() is false, and x-terminal-emulator is on the path. Only then does it wrap the program as x-terminal-emulator -e program. If the first two hold but the emulator is missing, the whole condition is false. The loop just moves on, and we spawn the terminal editor bare, detached from any terminal. It probably hangs or dies, and nothing tells the user why.

I'll split the condition. First, skip entries that don't match or where we already have a terminal. Then, if the emulator is missing, call trace() with the program name and return -1, which the caller probably already treats as failure. Otherwise wrap as before. Other cases keep their current behaviour: GUI editors, and terminal editors when we do have a terminal. A test should cover a matching terminal editor with no terminal and no emulator on PATH, expecting -1 and no spawn. It should also check that the wrapping still happens when the emulator is present.